The stock-in voucher code and the screens and tests around it no longer match what the project's formatter produces. Several statements are wrapped in ways the formatter would lay out differently: a conditional split across lines, query calls broken early, long argument lists packed unevenly. This makes the formatter noisy whenever anyone touches these files, and real edits get buried under unrelated reflow in review. I want these files brought back in line with the formatter's output, with no change at all to behaviour, SQL text, argument order or user-visible messages.

Right now StockInVouchers has several statements whose line breaks differ from the formatter's. In proposeDocumentNumber, the running number is a ternary. When found is true it takes the last five characters of greatest, parses them as a Decimal and adds one; otherwise it falls back to "1001". The ternary is indented under the assignment, not wrapped after the equals sign. conversionOf breaks before the m_db.exec call, not inside its arguments. The UPDATE in saveEdit and the provisional INSERT in append both pass long brace-initialised lists of values, and those lists are wrapped at places other than where the formatter fills each line. None of this is wrong. It just drifts from the configured style, so running the formatter over the file rewrites these spots.

The cause is simply that this code was written or edited without the formatter being applied. The same drift probably shows up in the matching tests, the screen class, the finder dialogs and the button caption list. So the fix is to run the project's formatter over the whole stock-in area, not to hand-tune one file. I considered reformatting only the lines I am about to touch for other work. That leaves the files half-styled and guarantees the same noise next time. A single formatting-only pass keeps later functional edits readable.

The main risk in a reflow like this is changing meaning by accident. The value lists handed to m_db.exec must keep exactly the same order and count, because they bind positionally to the question marks in the SQL. In saveEdit that is the header fields, then clbh, sjdj, sjsl, sjje, yfje, czzm, the formatted date and the line id. In append it is m + 2, the text with "追加", gysbh, the date, fpbh, zph, the provisional zl, clbh, the four amounts and czzm. The SQL string literals themselves stay as they are; only the breaks between arguments move. The fallback "1001" and the five-character slice in proposeDocumentNumber must stay untouched. String literals with Chinese text take more display width than their character count suggests, so I should let the formatter decide the wraps and not second-guess them by eye.

Nothing else has to change in logic. Headers such as the StockInScreen constructor declaration only get rewrapped parameters. The test files get rewrapped expectations and a close() helper expanded into a multi-line body. The message texts compared in tests, like "1行换算系数无效!" and the append confirmation question, must stay byte-for-byte identical.

For verification, no new test is needed, because behaviour is meant to be identical. The existing StockInTest and StockInScreensTest suites should pass unchanged. Those include document number proposal, conversion-unit storage, the saveNew refusals and the provisional append flow. Running the formatter again over these files should then report no further changes, which is the real check that this pass is complete.